System failures reach the user only as the system's own text, such as "Permission denied", or as a free-form dangling-link note. Errors should be shown in the program's own words, naming the folder, for the common cases. To allow that, each failure must also record which common error it was.

Today SystemFailure carries only a broad FailureCause and the strerror reason string. The cause is too coarse to choose a specific message; for example, the dangling-link case is reported as kNotFound, the same as a missing entry. The reason is only a string. I also don't want message code switching on raw errno values in many places. So I'm adding a SystemError enum beside FailureCause. It names ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE and EIO, plus the program's own kDanglingLink finding. Anything else is kOther, which falls back to the system's words.

The new field goes after reason and defaults to kOther, so existing brace initializers still compile. FailureOf has to fill it from a mapping function. The dangling-link check should set kDanglingLink. Tests should pin down each errno's mapping, that an unknown errno gives kOther, and that the dangling-link path reports kDanglingLink while keeping kNotFound as its cause.